The test for a menu command that arrives while Execute! runs still assumes the old heartbeat model. It waits out the window's interval between heartbeats, checks that the ticks are still there right after Execute!, and then polls until a List has run. The window no longer works that way: its thread takes events throughout the command, and held actions run at the command's end. The test should say that. It should show that the List runs only after Execute! has rewritten the mailbox and has already run by the time Execute! returns, with no timing waits.

The test now sleeps 150 ms so that a heartbeat falls inside Execute!, and its comment speaks of what "a heartbeat lets in". After Execute! it compares the checked rows against row 1, proving the List had not yet run, and then uses QTRY_COMPARE to wait for the ticks to clear. The controls no longer beat. `WidgetControls` drops `heartbeat()` and `beating()`. It gains `holdPaints()` beside `paintHeld()` while the event loop runs for the command's sake. Execute! starts from a copy of the check marks. On the Win32 side, arrivals go through a command gate and run after the command's end and its error box. So the sleep is pointless, and "still ticked afterwards" no longer shows ordering. The queued List probably runs before `trigger("Execute1")` returns.

I drop the wait and keep the two queued invocations: the List trigger and the probe that records whether events were taken during Execute!. To prove ordering directly, I snapshot the mailbox's bytes when the list model emits `modelAboutToBeReset`, which is when List begins refilling. If that snapshot equals the rewritten contents, the List ran after the rewrite and not inside Execute!. A stack `QObject` serves as the connection's context so the lambda, which captures locals, is disconnected when the test ends. This is the same idea as the Win32 test's LB_RESETCONTENT subclass.

After the trigger returns, the test should pin down four things. The probe saw `executing`. The file holds the three messages without the second attachment. The reset-time snapshot matches that file. The list already shows three unticked rows with no error box, checked immediately and not with QTRY. If the List ran inside Execute! or never ran, the snapshot stays empty or differs. The comments should describe the window's thread taking events in, not heartbeats.